A very long remote folder listing stalls the window, because the listing's cache file is written on the GUI thread, through a whole ini file held in memory beside the rows. The cache should be written on the worker, in the order the pane will show the rows, so big listings stay responsive.

Right now the listing cache header declares cacheValueFromRow over a SortListRow, and the section name "CACHELIST" lives only on ListingCache. writeCacheFile loads an IniFile, sets COUNT and every ITEMn, then saves. That ties the format to the pane's model and to the GUI thread. To let the worker write the file, the format has to move down to the session layer, where only a FileRow is known. So the section becomes listingCacheSection there, and ListingCache::section just refers to it. cacheValueFromRow moves there too, taking a FileRow, which is why I drop its declaration from this header. writeCacheFile becomes a thin call to writeCacheRows with a row accessor.

When no cache file exists yet, the new writer streams the lines in chunks instead of building an ini file in memory. An existing file still goes through IniFile, so keys beyond COUNT remain as before. Tests should pin down three things: the streamed output matches what IniFile writes, escaping still survives a ";" or a newline in a name, and rewriting over a longer earlier listing still reads back only COUNT rows.